The dither generator is one process-wide sequence, so a file's output depends on whatever ran earlier in the same process. Tests must reseed it by hand to replay it. Each conversion should own its dither sequence and still produce the same bytes as today.

Today main primes the shared generator by calling ditherRandom() once and throwing the draw away. Each processBlock then pulls its 64 quantizer draws per channel from that hidden state, in channel order. The same global is read by channelDitherStream and moved by skipDitherBlocks, and tests reach it through setDitherState and ditherStateNow. Any second conversion, or a test run after another, starts wherever the last one stopped.

I could keep the global and reset it at the start of each run. That still leaves the coupling hidden. Instead I make the state a plain uint32 that the caller holds and pass its address down through processBlock, processBlocks, quantizeBlock, quantizeBlocks and drawDither. channelDitherStream then takes the state instead of reading a global. The start value has to equal one step from seed 1, because the discarded first draw must not shift the sequence. A static_assert can tie that value to the multiplier and increment. The optimizer-call harness needs its own local state too. Tests should pin byte-identical output against the old behaviour, identical results when two conversions run in one process, and that processBlocks consumes the same draws as per-channel processBlock.